The rule for how many bytes a UTF-8 lead byte starts lives only inside DecodeUtf8. Code that needs a character's length without decoding it would have to copy that rule. The rule should be reusable on its own, and decoding must behave exactly as before.

Today DecodeUtf8 takes the first byte as unsigned char and classifies it with a chained ternary. Below 0x80 gives 1. From 0x80 to 0xC1 gives 0, which covers continuation bytes and the two overlong leads. Up to 0xDF gives 2, up to 0xEF gives 3, up to 0xF4 gives 4, and anything from 0xF5 up gives 0. A length of 0, or one longer than the text, returns an empty Utf8Character. I want to lift that classification into a small free function of its own that takes an unsigned char and returns a size_t. DecodeUtf8 will call it and keep its own checks. A 256-entry table would also work, but moving the same comparisons keeps the bounds easy to audit and rules out any change in behaviour.

Any caller can pass a plain char, since it converts to unsigned char implicitly, though DecodeUtf8 casts it explicitly. Code elsewhere that probably repeats this rule still needs a look. A test should pin each boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also confirm that DecodeUtf8's results on valid and truncated input do not change.